The web recipe view decides for itself what counts as a duplicate. When storing a recipe is refused, it writes its own SQL: same title, and instructions that begin with the same leading characters. That rule belongs with the recipe database, which already decides when a save is refused. With two copies of the rule, the database and the view can drift apart. The view should ask the database both to store a recipe and to find an existing copy. It should return the same IDs as before, including for titles and instructions with quotes or LIKE wildcards.

Today StoreOrFind calls recipe.SaveAsNew(context_.box, …) and counts the recipe as stored when that returns zero. Otherwise it rebuilds the duplicate test by hand. It takes the first kDuplicatePrefixChars (30) characters of the instructions with CutChars, but only when CharCount is greater than 30; otherwise the prefix stays empty. It escapes %, _ and backslash with LiteralPattern, quotes title and pattern with QuoteSql, and runs a LIKE … ESCAPE '\' query through QueryNumber. So the view knows about SQL, column names and the prefix length. That knowledge belongs to the store.

I'll route both steps through the box. Saving becomes context_.box.SaveAsNew(recipe, messages). The lookup becomes a FindDuplicate(title, instructions) on the database that returns the matching RecipeID. Then the escaping helper and the prefix constant leave this file, and the include moves from storage/Store.h to storage/RecipeDB.h. I won't keep the SQL here behind a small helper, because that would still leave two places defining "same recipe". The result handling stays as it is: a found ID above zero is returned, and anything else gives -1, meaning the box refused the statements.

Edge cases the database method has to keep are these. Instructions of 30 characters or fewer give an empty prefix, so any recipe with the same title matches. The prefix is counted in characters, not bytes. Wildcards and quotes must be taken literally. Callers of the old Recipe::SaveAsNew probably need a look too. A test should import the same web recipe twice and get the first ID back. It should also cover a title with an apostrophe and instructions with % or _.